Plan runs are about to happen unattended inside a long-running service that stops on SIGTERM, but a Google Drive transfer ignores a stop request. A retry wait sleeps its full length. A resumable upload keeps sending chunks until the file is done. New uploads and content updates start even when the service is already shutting down. Shutdown can therefore stall for a long time, or be killed mid-transfer. Drive work should notice a pending stop quickly and end the transfer cleanly instead of finishing it.

Right now TGoogleDrive::Wait either calls the injected FSleeper or does a plain std::this_thread::sleep_for for the whole interval. Nothing in the Drive code checks whether the process wants to stop. The signal handler in the new service only sets a flag, so a stop takes effect only where some code looks at that flag. In the Drive layer that means the retry waits, the start of each upload entry point, and the chunk loop in UploadFileResumable, which can run for many chunks on a large file.

I'm reusing the stop-request helpers from core/uStopRequest.h, the same ones TCloudBackupService::Sleep is being reworked to use. Wait calls ThrowIfStopRequested before and after sleeping. With no sleeper injected, it uses SleepUnlessStopped in place of sleep_for, so a stop arriving mid-wait ends it early, and the second check then throws. If a sleeper is injected, it is still called as before. The checks around it mean a test can still make the stop surface as a throw after a fake wait. UploadFile and UpdateFileContent check once at entry, so they start nothing during shutdown. The resumable loop checks at each chunk boundary and never aborts a PUT mid-flight. I'm not cancelling the upload session: it is left open and, presumably, expires on the server side. That avoids an extra network call during shutdown.

The stop arrives as an exception, so it passes through the normal error paths. RunBackupPlan then puts the service-stopped message first if the step that noticed didn't already. Things to check: any retry handling around Wait must not swallow the stop exception and start another attempt. Tests should pin three things: a stop requested before UploadFile throws before any request is sent; a stop raised between chunks halts the resumable loop after the current chunk; and Wait with an injected sleeper still throws once a stop is pending.